If the app is killed partway through its first start, the settings file can hold only some of the publishing settings. A later headless run then reads the missing daily post limit as 0 and publishes nothing. Missing settings should fall back to their normal defaults.

The headless test writes all three publishing settings (frequency "30", daily limit "100", and the after-existing-articles value "0") before running with --category, --account and --window, so it never sees a partial file. In practice the settings are probably filled in once on first start. A key that is absent is then probably read as an empty value and turned into 0. A daily limit of 0 means nothing gets published. Repairing only the case where the whole file is missing would not help, because here the file exists and lacks only some keys.

I plan to give each setting its own default when its key is missing, so the daily limit gets its normal value rather than 0. The read path needs checking for the other keys as well. The test should write only the frequency key under the publishing section, with the comment explaining why, and still expect exactly one "published" line.